The start-up tests run the whole start-up sequence (display, sound, demo cartridge) separately for each demo test: once to check the default configuration, once to drive the main loop to Esc, and once to play the demo with the keyboard. Several assertions also repeat what neighbouring tests already pin down. This makes the suite slower and harder to read. I want one pass through the demo to cover the default start-up, the demo's response to Right and X, and Esc ending the main loop with a clean shut-down. Everything that matters should stay covered.

Right now `StartUpTest` has three tests that each call `StartUp(m(), options)` on the built-in demo. The first checks the log order, that player one is on the keyboard, that the display is open and that the splash was shown. The second pushes Esc, runs `MainLoop`, and checks the "Via ESC" log line, `FrameCount == 1`, a closed display, and that a second `ShutDown` is harmless. The third resets the CPU, rebuilds the pattern cache and runs 30 frames. It then presses Right and X and checks that sprite 1 has moved more than 10 pixels and that the A dot at $20A3 has turned from $85 to $84. Last, it releases X and checks the dot goes back. All three start from the same state, so two of the start-ups add nothing.

I'll fold them into the first test. After the default-configuration checks I do the CPU reset and pattern-cache rebuild and play the 30 frames, then Right and X and ten more frames. I keep the sprite-movement and dot checks, using a plain loop in place of the `frames` lambda. Then I push Esc and call `MainLoop`. The main loop restarts the CPU itself, so having run frames before it doesn't matter. Esc is read by its first frame, so the loop should end at once, and I keep the "Open:", "NMI Vector:", "Via ESC" ordering, the closed display and the trailing `ShutDown()`. Splitting the tests differently, say with a shared fixture that starts up once, is possible with gtest's `SetUpTestSuite` rather than its per-test `SetUp`. Merging is the direct route.

Two checks don't carry over. The `FrameCount == 1` assertion no longer holds when frames were already run through `RunFrame` before the main loop. The count probably includes those, and I should check how it's kept before I decide. The "Via ESC" line and the closed display already prove the loop ended on Esc. The release of X, and the dot going back to $85, I'm also dropping. That is the demo program's own logic, not start-up, and pressing the key was the part that showed the keyboard reaches the game. One edge case I need to watch: Right and X are still down when Esc arrives. They sit in the key state, not the buffered queue, so Esc should still be the record the first frame reads. I'll confirm the headless key queue doesn't keep them ahead of it.

I'll trim elsewhere while I'm in the file. In the PAL test, the check that the log has no "Direct Sound" is a weak negative check. The sound-failure case in `FailuresEndStartUpWithTheDevicesClosed` already pins down when that line appears, so I'll remove it. In the missing-ROM case of that test, the palette line is already covered earlier in the same test and by the demo test. "Open:absent.nes" followed by "Error reading ROM" is what that case is really about. A couple of `LogHasInOrder` calls get reflowed to the line width.

This matches the same tidy-up in the SDL platform tests, where the buffer-size and Alt+Enter checks merge into the key-order test. It also matches the pacing tests, where the end-time bookkeeping goes away. Nothing in production code changes here, so no other callers need updating.

The merged test must still show four things: the demo starts with the keyboard on player one and a splash; Right moves the face by more than 10 pixels over ten frames; X lights the A dot ($85 to $84); and Esc during `MainLoop` logs "Via ESC", closes the display, and leaves a later `ShutDown()` harmless.